Every decoded picture is held as a 32-bit premultiplied-alpha bitmap, including JPEGs, which have no transparency. For an opaque JPEG, especially one shown at its own size, a quarter of that memory is wasted. Opaque pictures should take less memory and still display correctly.

Today the header promises a single kind of Picture: a top-down 32-bit DIB with premultiplied alpha, ready for GdiAlphaBlend. On the decoding side, readPicture always converts to GUID_WICPixelFormat32bppPBGRA. copyInBands also assumes 4 bytes per pixel and works out its stride as width * 4, and newBitmap only makes 32-bit sections. A JPEG gains nothing from an alpha channel. So when it is not scaled, I want to keep it as 24-bit and copy it as it is, while GIFs and scaled pictures keep the premultiplied path.

The drawing code can't tell the two formats apart from the HBITMAP handle alone. So Picture gains an opaque flag, and whatever paints a Picture can probably use a plain copy for opaque ones instead of GdiAlphaBlend. That drawing code still needs a look. readPicture takes the pixel format as a parameter, copyInBands takes an explicit stride, and newBitmap takes a bit depth. A 24-bit DIB row is padded to a multiple of 4 bytes, so the stride must be rounded up and must not be width * 3. A test should decode a JPEG whose width times 3 is not a multiple of 4 and check the pixels and the opaque flag. A GIF should still decode as 32-bit and not opaque.